The single-song play actions, Single and PlayNow, each repeat the same checks before the player starts: a song must be picked, the player's folder must be able to take a list file, and a one-song list must be written there. The copies already differ in small ways, and any fix to one has to be made again in the other. I want both actions to share one path for these steps so that they stay in step. The user must see the same messages as today and the player must start exactly as it does now.

Today Single takes the current playlist song and PlayNow takes the current folder song. Each one then calls reportNothingPicked when there is no song. It calls probeListFolder on playerFolder(EXENAME), and then writeList with a list that holds just that song. If the probe or the write fails, it calls reportListNotWritten. The two copies differ only in the song source and the list path. Single writes to listIn(shortPlayerFolder(...)) and then shows the player icon, resets PlayerState and launches with that list. PlayNow writes to listIn(playerFolder(...)) and launches with ShortPath of the song.

I will pull the shared part into one helper in the file's anonymous namespace. It takes the state, the host, the optional song and the list path, and it returns false once the user has been told what went wrong. The song and the list path stay parameters so that each caller keeps its own source and its own path. The helper must not choose between the short and the long folder. The probe and the write both lead to the same reportListNotWritten, so I can join them with a short-circuit or. The write still runs only when the probe succeeds, and the message is the same as before. PlayNow still needs the song afterwards for ShortPath, so it keeps its local variable. Single can pass currentPlaylistSong(state) directly.

One ordering change needs a look. Single now builds its list path before it checks the song, where before it did this after the probe. That is harmless only if listIn and shortPlayerFolder have no side effects, and I will check that. Tests should pin down three cases for both actions. With nothing picked, the user gets the nothing-picked report and nothing is launched. With a folder that cannot take the list, the user gets the list-not-written report and nothing is launched. With a valid song, the list holds exactly that song and the launch argument is unchanged.